A batch run can delete or write over a file it should keep when that file is reached by another name: a different spelling, a linked folder, or a name that differs only in letter case where case is ignored. Another listed source can be taken for an old backup or output, and the run's own log can be formatted. No source of the run, backup it made, or its log should ever be deleted or overwritten.

Today `backupsOfRun_` is a set of name strings, and `DistinctBackupName` only steps aside when a backup's usual name holds another file's original. Spellings are compared as text, so x.QST and x.qst, or a path through a linked folder, look like two files. Sources are not recorded at all, and nothing stops the log from being picked up as input. I want to identify files by what the file system reports, a device and inode pair from `lstat`, in a comparable `TFileId`. Canonicalising paths would still not fold case the way each volume does. Using `lstat` means a link in the last part is its own file. Names that do not exist have no id, so every comparison must accept none.

The header gains `sourcesOfRun_`, a set of ids for `backupsOfRun_`, and `logOfRun_`. `AddSourceOfRun` is called for every listed file before the first is processed. `DistinctBackupName` becomes `DistinctName` and serves outputs too. `Convert` clears all three. `ProcessFile` skips the log and any target whose id equals the source's. Tests should cover case-only name differences on a case-insensitive volume, a source reached through a linked folder, and one source sitting at another's backup name.